The loading-bar render test also pins the exact colours of the white frame, black gap and grey trough at single pixels. Those are incidental drawing details. The test should check only where the orange fill ends for a given fraction and view size.

Today TheFillEndsWhereTheFractionSays draws the bar at 0.5 and keeps the picture. Besides checking FillEnd at 320, it probes row 240 − 5 for three things: a red of 255 at x 10 for the frame, 0 at x 12 for the gap, and about 77 (±2) at x 400 for the trough. These probes tie the test to one pixel layout and one shade of grey, which probably go stale whenever the bar's look is touched. They do not say anything about the fraction. The sibling test files are being trimmed of similar over-specified checks in the same spirit.

I'll drop the probes and the saved picture and call FillEnd(Draw(0.5f)) inline. The contract that remains is what matters. There is no orange at 0, the fill ends at 320 at half, and it ends at 627, the trough's right edge, when full. At 320×240 a half bar still ends at 160, which shows the bar stretches over any view.